Resetting a pooled inference context on each rule firing currently goes through an out-of-line private helper. It exists only to forget the matched fact and token, and it needs the complete token type. The reset should drop them directly with no extra hop, since it runs on every firing.

Today `TKbContext::Reuse` lives in the general context source file. It rewires `Parent_`, copies `Engine_` and `Interrupted_` from a non-null parent, clears bindings only when `Count() > 0`, clears the return value and `Frame_`, and nulls `TokenSource_`. To forget the fact and token it calls `DropMatch`. That is a private `noexcept` member defined in the token file only because resetting `Fact_` and `Token_` needs the complete types. So every firing pays a cross-file call that the compiler probably cannot inline. I could keep `DropMatch` and mark it inline in a shared header, but that would drag the token's full definition into the context header. Instead I move `Reuse` itself into the token file beside the constructor and destructor, reset `Fact_` and `Token_` inline in the same order as before, and delete `DropMatch`.

The header comment and the comment above the constructor need updating to say `Reuse` lives with the token. I should also check that no other caller used `DropMatch`. A test should pin down the state after `Reuse`, both with a parent and with a null one. The fact and token must be gone, `TokenSource_` must be null, bindings, frame and return value must be empty, and the engine and interrupt state must come from the parent when one is given.